In the process list, the kernel entry (pid 0) appears as if it were an ordinary process. It carries a pid label, and its name stays in the old language until the next refresh tick. It should show no pid, and its name should follow a language change at once.

Right now `row` builds every table row the same way. The name is `process.name` and the pid column is `L::pidLabel(process.pid)`, so the pid-0 kernel row gets a pid label like any process. Its name is probably whatever localized string the sampler put in `ProcStats` when the sample was taken. That name only changes when the next sample arrives, so after a language switch the row lags behind the rest of the UI.

I'll special-case `pid == 0` in `row` itself. Its name comes from `L::linuxKernel()` at render time, and the pid column is an empty string. That seems cleaner than re-sampling on a language change or patching the stored names, because `row` is already the place where localized labels like `pidLabel` are resolved. `L::linuxKernel()` has to exist with a translation in every language, so that still needs a look. The CPU, memory and energy columns stay as they are.

A test should check three things. A pid-0 row has an empty pid cell and the localized kernel name, and it changes right after switching language. Other pids keep their own name and pid label.